When a project is loaded and the custom integration time stored for a Kelvor96 workflow is out of range, not a number, or missing, it is only logged as a warning. The user is never told, and the next run quietly measures with the default time. Such a value should be named among the project's loading losses, like other damaged stored values, while the default stays in place.

Today `unserializeContent` reads `KeyIntegrationTime` with `toDouble(0)`. Anything that is not a number, or is missing, becomes 0. It rounds the seconds to whole milliseconds and accepts the result only between `MinimumIntegrationTime` and `MaximumIntegrationTime`. Otherwise it writes a `qCWarning` and keeps the default. That warning never reaches the losses that `context` gathers, although `storedNumber` and `storedChoice` already report there. I use the context's `storedReal` alongside them. It checks that the value is a finite double within bounds, names a bad one through `reportDamage`, and returns nothing, so the default stays. A missing key is reported too. That seems right for a custom preset, and unlike `Evaluation`, I see no older-version case here to tell apart.

The bounds must keep today's rounding tolerance. I widen them by half a millisecond on each side and convert to seconds. A value accepted at the upper edge rounds just past the limit, since `std::round` takes halves away from zero, so I clamp the rounded milliseconds into range. That needs `<algorithm>`. Tests should pin down that 1.001 s loads as 1001 ms, that a value within half a millisecond outside a bound clamps to it, and that an out-of-range, non-numeric or missing value keeps the default and shows up in the losses.